Import Manager List takes only one file at a time. A user who has several manager lists, for example an old one and a newer one, cannot bring them in together. There is also no way to keep a record of which manager a call used and when, or to hand that record to someone else. The File menu should let the user pick several lists in one import and get one combined result. It should also offer an "Export History..." command that writes the route history to a CSV file another user can import. The find field should show that history for a call.

Today mnuFileImport_Click takes one choice from askImportFile and reads choice->fileName. It asks replacingTheListIsConfirmed with that single name when Merge is off, then calls importManagerList, which runs the "import" command with one encoded path in CommandArguments::file. The confirmation text names that one file after "with the stations of". The command runner builds ImportJob from that single file. Nothing in this window can feed it more than one list, and the File menu has no command that exports the history.

The command layer is moving to take a first file plus a moreFiles vector, which it joins into one list for ImportJob. It also gains a "history" command backed by HistoryExportJob. In this window, askImportFile's result has to give a list of names, so the click handler uses choice->fileNames. I keep the existing arguments shape instead of inventing a second command. A new importManagerLists puts the first name in .file and pushes the rest, encoded with QFile::encodeName, onto moreFiles. importManagerList stays as a one-element wrapper, so current callers keep working. An empty list just returns. That shouldn't happen from the dialog, but constFirst on an empty QStringList would be undefined. The confirmation now takes a QStringList. A small helper in an anonymous namespace turns each name to native separators and joins them with ", " so the question names every list. The rest of the confirmation logic stays as it is.

For export I add mnuFileExportHistory_Click. It opens a save dialog titled "Export History", defaults to routes.csv, and filters for *.csv and *.CSV plus all files. An empty return means the user cancelled and nothing runs. Otherwise it calls exportHistory, which runs the "history" command with the encoded path. Splitting the dialog from the action mirrors fillQslVia and importManagerList, so tests can drive the action without a modal dialog.

Elsewhere, the header needs the new slot and the two public methods, plus a QStringList include. The menu entry "Export &History..." has to be placed before the separator and wired to the slot, which still needs checking in the form setup. The finder's lookUp should read QSLHIST.CSV when it exists, and report the file that actually failed.

The test should import two lists at once, passing the newer file first. It should check that QSL.TXT merges them into "QSL via Q3NEW (Ex-Q2OLD)". It should also check that QSLHIST.CSV holds both routes ordered by date, each with its source name. Export should write the same lines under a CALL;MANAGER;DATE;SOURCE header, and the report should begin "Export History: 2 lines read". Finally, the find for Q1ABC should show the older route with its date and source. The menu layout test should list the new entry.